Several office tests wrap the real LibreOffice host only to change one or two calls. Each copy restates every forwarding method of SpreadsheetHost, and the silent viewer/prompter is copied as well. Any change to the host interface then means editing every copy. I want that boilerplate in one shared place.

Right now CountingHost derives from SpreadsheetHost, holds a LibreOfficeHost named office, and overrides newInstance to count instances and record profileDirectory. It also hand-writes openWorkbook, selectWorksheet, setCellText, save, closeAllWorkbooks, quit and release, each of which just calls office. SocketNotingHost, StallingHost and the driver's DriverHost repeat much of the same block, and several tests also define their own Silent BillViewer/Prompter.

I'll put a shared forwarding base in a test header. It owns the office member, forwards every call, and can take deadlines through its constructor, which StallingHost needs for shortDeadlines. Subclasses then override only what they change. CountingHost keeps its newInstance and goes on calling office by the same member name, so its body and expectNothingLeft stay untouched. The base's methods have to be virtual overrides, and release must stay noexcept. There is no new behaviour to test. The existing counting and profile checks should still pass unchanged, and that is how I'll confirm the forwarding is complete.